In the class send dialog, switching the hiragana mode retranslates only the fixed labels and buttons, which are plain Tr texts. Anything built from values keeps the mode it was made in. That covers each row's device column, the per-robot results of the last 転送 and 実行 (including a missing robot's reason and a device named twice), the summary line and the window title. A child who switches to hiragana after sending still sees kanji. Switching back should also give exactly the texts shown before. Every text the dialog shows should follow the current mode whenever it changes.

Today Refresh composes the device column inline: where COMn leads, the catalogue kind through TrWords, and the "(使えません)" and "(つながっていません)" notes. It builds one QString and hands it to a QLabel. Report and Finish likewise set the result labels and the summary from strings already translated, and the title probably carries the served-of-total counts. Nothing keeps the inputs those strings came from. So when KanaModeSignal::Changed fires, the dialog has nothing to rebuild from. The notifier re-applies only texts that went through Tr on a widget.

Patching each label's text by converting kanji after the fact would not work. The reasons are LinkSummary WordsLines, and the mode has to reach them through TrLine. I want each row to remember what its commands showed, as state rather than text. I'll add a Result that holds a State (none, sending, ok, failed, same device) and, for failures and the same-device case, the WordsLine reason. Each Row gets one Result for the last 転送 and one for the 実行 sent after it. A ResultText helper and a ShowResult helper then compose the row's text, joining the two parts with "、" only when both are non-empty. The device column moves into a DeviceText helper so Refresh and the rebuild share it. The summary becomes a stored std::function that ShowSummary calls now and again later. The title counts go into an optional pair, robots served of how many, which stays empty until a command reports.

ShowTexts is connected to Changed after Tr has re-applied its texts, and it rebuilds the device labels, the results, the summary and the title. Report and Finish then need to record Result states rather than set text directly. A test should switch modes while the rows show both a 転送 and an 実行 result, for a present robot with a kind, a missing one, and a device named twice. It should find no kanji in any shown text, then switch back and compare every text against the originals. I'll lift the kanji check and the text collection out of the existing test so both tests share them.